Counting a log is slower than it needs to be when players chat. A single apostrophe anywhere in a block makes every line of that block get searched for apostrophes, and affected lines are rebuilt one byte at a time. Chat is full of apostrophes. Lines without any should cost nothing extra, and lines with them should be cleaned quickly, with the same results as today.

Right now UpdateRun::countFile checks each block once with block.contains('\''). If that finds one, every line in the block goes through the local withoutApostrophes, which searches the line again and then appends it to the buffer one char at a time, skipping apostrophes. So one "don't" in chat slows the whole block. I'll move apostrophe removal into LogText. withoutApostrophes will find each apostrophe with ByteScan::find, memcpy the runs between them, and reuse the buffer's room from line to line. It will resize only when the buffer is shorter than the line, and it will return a view sized to what was written. A small Apostrophes object will hold the position of the next apostrophe in the block. removedFrom returns the line untouched unless that position falls before the line's end, and then it searches on from the line's end. A line that is skipped in between only makes the next line do its own search, so correctness doesn't depend on being asked for every line.

Tests should pin down several cases: a line with no apostrophes comes back as the same pointer, apostrophes at both ends and several in a row are all removed, and a line of nothing but apostrophes comes back empty. A long line, then a short one, then a long one again must not leak stale bytes or get truncated. The block walk should also give the same results with LF and CRLF line ends, and when every other line is skipped.